Several benchmark programs each carry their own copy of the code that measures the process's CPU time and peak memory. The copies are written slightly differently and drift apart. All benchmarks should measure these numbers the same way from one shared place, so their reports stay comparable.

Today this benchmark defines CpuSeconds and PeakKilobytes in its anonymous namespace, each calling getrusage with RUSAGE_SELF. The other benchmarks have the same helpers, or just PeakKilobytes in the Google benchmark one. One CpuSeconds adds the seconds and microseconds fields before converting, and another converts each timeval first. The results are the same, but the text is not. Any fix, or any change to the memory units, would have to be made in every copy. I am moving both functions into one shared header, ProcessUsage.h. Each benchmark includes it and drops its local copy and its sys/resource.h include.

The callers keep using CpuSeconds() and PeakKilobytes() unchanged, so the shared versions must keep those names and return types: double seconds and long kilobytes. Because the header is included from several programs, the functions should be inline or otherwise free of duplicate definitions. I still need to check that every bench target has the header's directory on its include path. ru_maxrss is not in kilobytes on every platform, so the shared version is the one place to handle that if it ever matters. A quick check should confirm that CpuSeconds grows after some busy work and that PeakKilobytes returns a positive value.